In the SHA-256 digest test with qop and a stale nonce, each digest parameter of a request (algorithm, qop, opaque, nonce and count) is checked on its own. When the header is wrong, the output is scattered. I want one assertion that shows the whole parameter set together when it fails, so mismatches are quicker to diagnose.

The Sha256DigestWithQopAndStaleNonce test loops over the captured requests. For each one it checks that the method is DESCRIBE or SETUP, then makes four separate EXPECT_EQ calls on AuthParam for algorithm, qop and opaque, plus nonce and nc joined with a colon against nonceAndCount. If the client sends a malformed or stale Authorization header, several of these can fail for the same request. Each failure prints on its own line, and it is hard to see which request's values belong together.

I want to join the four into one string with spaces between the fields, in the form "algorithm qop opaque nonce:nc". I will compare it to "SHA-256 auth xyz " plus nonceAndCount. That gives one failure per request, showing the full actual parameter set next to the expected one. The expected values stay the same, and the nonce:nc format stays as it is, so what the test checks is unchanged. The cnonce length check and the hash checks that follow remain separate, because they test derived values and not fixed strings.